The source is not laid out the way the project's formatter now lays it out at its wider column limit. For example, a header-check condition is wrapped early onto an extra line. The code should match the formatter's output so that running it produces no churn. Behaviour must stay the same.

WaveFrameData checks the fixed header fields of the image with one long chain of && comparisons. Those fields are the fmt chunk, the PCM tag, channel count, sample rate, byte rate, frame size, bits per sample, the "data" id and the data size read at offset 40. If every check passes, it returns the subspan after HeaderBytes. The chain breaks before `Read32(image, 40) == dataBytes` even though that comparison fits on the previous line at the wider limit. Formatting would probably rewrap it, so I am rejoining it to match the formatter's output. The test files get the same treatment: the expected-bytes array is realigned, and the Case struct and the initializer lists are rewrapped.

This is a whitespace-only change. The order of the comparisons, and so the short-circuiting, must stay exactly as it is. I am not touching the logic or reorganising the check. No new test is needed. The existing tests should pass unchanged, and formatting the file again should leave it as it is.